Any code can read or write the Document's public fields directly, and nothing keeps them consistent. The exemplar options, the confirmed flag, and the group and instance IDs all live side by side as separate fields. Any caller can flip "confirmed" without the options it refers to, or change the set under options that were confirmed for it. I want the document to own its state, so that confirmed options and their IDs can only be set or cleared together. That lets the make-DAT step rely on what it reads.

Today the make-DAT job pokes straight into the document. optionsReadyForBuild passes five separate fields (exemplarOptions, optionsConfirmed, set, groupId, instanceId) to a free helper. makeDat copies folders, maxTrimSize and propMaxSize from public members, and requestMakeDat reads exemplarOptions.datName and sets optionsConfirmed = false by hand when the user declines. Because confirmation is a bare bool next to the options and IDs, nothing ties them together. That is the root problem, and the test fixtures show it too: they reach in and assign fields freely. Since the document is moving to accessors, I'll use them here. The document answers optionsReadyForBuild itself. The build reads the options from confirmedOptions()->options, and a declined prompt calls unconfirm(). I could keep the free helper and only swap the field reads for getters, but that leaves callers assembling readiness from parts, and the point is that only the document decides it.

One edge case matters. confirmedOptions() is dereferenced in makeDat and requestMakeDat. That is only valid if it is non-null whenever optionsReadyForBuild is true. In requestMakeDat the read sits inside that check. In makeDat I still need to confirm the earlier guard covers it. The tests need the same treatment: confirm(ConfirmedOptions{}) instead of setting the bool, replaceSet, and editSet. They should pin down two things. Declining the prompt must leave nothing confirmed, and the built package must use the confirmed datName.